The calibrate_profiles binding accepts only a list of ProfileReport objects. A ColumnarProfile, the column-based profile opened from a columnar file or built from a JSON file's records, is rejected with a TypeError. Users who already hold profiles in columnar form therefore have to turn them back into reports before calibrating. The binding also copies every report in full before it hands them to the library. calibrate_profiles should accept any iterable mixing both kinds, read each profile in place, and produce the same database and the same errors as before. The other analysis bindings are getting the same treatment.

Today reports_from_python checks that the argument is a non-string iterable. It then requires every item to be a ProfileReport and raises "reports[i]: expected ProfileReport, found …" otherwise. It keeps a reference to each item and takes pointers to them. With the GIL released it copies every report into a std::vector<ProfileReport>, because mosa_profile::calibrate_profiles wants one contiguous list. So a ColumnarProfile can never get in, and even ProfileReports pay for a full copy.

I don't want to build a vector of reports from columnar profiles, since that would mean materialising records and defeat reading in place. Instead I'll use the library's split form. calibration_partial(profile) measures one profile, merged_calibration combines two partials, and calibration_database(partial, target, build_id) finishes the job. Most of the other bindings now dispatch through analyse_profile from profile_argument.hpp. That helper takes the handle and a name used in error messages, hands the callable a const reference to whichever concrete profile it finds, and probably releases the GIL around the call. So merged_partials loops over the iterable and names each item "reports[i]". It folds each profile's partial into the running one through analyse_profile. Inside the callable it reads the accumulator, which belongs to merged_partials and is captured by reference. Afterwards calibration_database runs with the GIL released. Borrowing each item only while it is analysed removes the need for the held vector. The type check for each item moves into analyse_profile, so its error text is what users will see. I should check that its wording still names the index and covers both types.

There are edge cases to pin down. An empty iterable must still reach calibration_database with a default CalibrationPartial and raise CalibrationFailure "at least one profile is required", which depends on the default partial meaning "no profiles". Differing clock frequencies still need to fail with "profile clock frequencies differ". I need to confirm whether merged_calibration or calibration_database reports that, and that it is reported the same way either way. A str argument must still raise the "expected a list" TypeError. Generators should still work, since items are consumed one at a time. The docstring should mention both accepted types, and <vector> is no longer needed while <cstddef> is, for std::size_t.

Tests should pin down several things. The database from a list of ProfileReports matches the one produced before. A list of the equivalent ColumnarProfiles yields an identical database, and a mixed list does too. Order-sensitive fields should follow the input order. An empty list raises CalibrationError. Mismatched clocks raise the frequency message. A non-profile item raises TypeError naming its reports[i] index.